The test suites wrap nearly every string argument in QStringLiteral. That includes SQL passed to the database helper, captions, employee names, column names, and the texts given to Value::text. The wrapping makes the assertions long, pushes some calls onto several lines, and buries what each test is checking. Test code should pass plain string literals wherever the APIs take them, so each expectation reads as a short line. The tests must keep checking exactly the same behaviour.

In this time-log test, the scalar query against "Time", the expected Value::text("Worked") for the row type, and the caption given to cmdTimeLog are all wrapped in QStringLiteral. Nothing in the logic needs that. These calls take a QString, and the project builds those tests with plain string literals in other places already. The label checks such as lblIn->text() compare against bare literals with no wrapper. So the wrapper is only noise. I'm dropping it in the test files together (the glass-button and name-list tests, the recordset tests, the dialect tests) so the style stays the same everywhere.

I keep QStringLiteral where it does real work. That means format strings that go through .arg(), as in the recordset hours helper and the dialect loop over date forms. Those need a QString before .arg can be called, so rewriting them would gain nothing. Adding overloads that take const char* would be another option, but the implicit conversion already covers it. It probably only works because the project doesn't define QT_NO_CAST_FROM_ASCII for test targets, and that is worth confirming. The literals here are all ASCII, so implicit conversion cannot misread any encoding.

The behaviour must not change. ClockInStoresTheLabelTexts… still expects PersonnelID 7 and the "Worked" type. ClockOutAcrossMidnight… still expects 4.0 hours. OtherCaptionsDoNothing still expects no time rows after clicking with the caption "Clock In". These tests are already the regression check, so the suite should build and pass with the same assertions. I also drop an include in the widget test that is no longer used.